Destroying a plot while its legend is enabled and items are still attached can crash or misbehave, because legend change notifications reach code that has already been torn down. Turning the legend off and on again should also not leave stale legend syncing behind.

Today, when the legend is enabled, `setLegendEnabled` connects `QwtPlot::legendDataChanged` to a lambda that calls `syncLegendCheck`, with `this` as the context object. In `~VellPlot` we delete the grid, call `clear()` and delete the zoomer. After that, QwtPlot's own destructor detaches whatever items remain, and that emits `legendDataChanged`. The lambda then calls into the `VellPlot` part of the object, which is already destroyed. Qt only drops the connection automatically in QObject's destructor, which runs later than QwtPlot's, so relying on `this` as the context is too late. When the legend is turned off, `insertLegend(nullptr)` runs but the connection stays. Re-enabling then probably connects a second time, so `syncLegendCheck` would run more than once per change.

I will keep the handle returned by `connect` and disconnect it at the very start of the destructor and before removing the legend. Disconnecting every receiver of `legendDataChanged` would be broader and could cut connections made elsewhere, so I want the single handle. A test should destroy a plot with the legend on and items still attached. It should also toggle the legend off and on and check that one legend change leads to one sync.